The expression processor can tell whether a text is one of its function calls, such as Date(...) or DateAdd(interval, count, date), but it cannot work out what such a call is worth. Host variables written as "$Name" cannot be resolved at all. We want calls on constant arguments, including nested calls, and host variable references to evaluate to plain text values with a data type. Calls that need column data should be left for a later stage, and bad arguments should get clear errors. Today() and Now() must be pinnable to a fixed time so results can be reproduced.

Today this header only classifies. TestExprType gives a text's class, and IsProcessorFunction says whether a name belongs to the processor, listing how many arguments each function takes: DateAdd three, Date one or three. Nothing turns such a call into a value, and there is no notion of host variables. The expression parser is being extended to build conditions from the document's terms, and it probably needs constant function calls and "$" references reduced to literals before rendering them as SQL. I'll check exactly where it calls in.

I'm keeping values as text in fixed formats: plain decimal numbers, "YYYY-MM-DD" dates, "YYYY-MM-DD HH:MM:SS" date-times, and texts without quotes. That way the results feed straight into the existing literal rendering without a second value type.

Returns follow the HRESULT convention:
- S_OK with the value.
- S_FALSE for a text the processor leaves alone.
- A negative code with a recorded message: B30E_BAD_ARGUMENTS for a known call with unusable arguments, B30E_UNKNOWN_VARIABLE for an unset variable.

CalculateExpr must not guess at calls that need rows. For CrossColumn, ParentChild, If, any name containing "_X" and any unknown function, it returns S_FALSE with data type 99 and the text unchanged. Evaluating these eagerly would be wrong.

Host variables live in a process-wide, unlocked table with case-insensitive names. That is acceptable because the host sets them before parsing, and I'll document it. TestVariant accepts only "$" followed by a plain name and nothing else, so "$A+1" is not a reference.

The clock is injectable through a COleDateTime pointer. Passing null restores the system clock.

Tests should pin down:
- Today() and Now() under a fixed clock.
- Nested calls.
- Case-insensitive variable lookup, and the unset-variable error.
- Each deferred function kind coming back unchanged with type 99.
- Argument-count errors.
- The "{$ '...'}" computed reference.